The Path component, and the mesh component next to it, expose their reflected state (points, closed, autoreverse, autoCenter, offset, and the mesh's points and autoCenter) as public data members. Any code, tests included, can write them directly, and each field is listed twice: once in the Def and once on the component. This duplication invites drift. I want that state kept private and declared once, shared by the definition and the live component, with readable access to it as a whole. Callers that need to replace a path's points wholesale need a public way to do it that, like today's raw write, recomputes nothing.

Right now Path declares m_points, m_closed, m_autoreverse, m_autoCenter and m_offset as public members, under a comment saying they are reflected as they stand. Its Def repeats the same five fields, and describe pairs each Def member with its component member in a separate bind. The mesh component does the same for points and autoCenter, while keeping m_dimensions private. The tests exploit the public fields: several assign path()->m_points directly to set up a shape after creation.

I plan to gather the fields into one Settings struct per component. Def will inherit both Spatial2d::Def and Settings, and the component will hold a private m_settings. Then describe can bind each field once through rows.settings<&Path::m_settings>(). The ComponentRows helper has to support that, and I still need to check that it does or add it. I prefer this to making the existing members private and keeping the paired binds, because that would keep two parallel field lists that can drift apart. A read-only settings() accessor gives callers the whole set.

The replacement for direct writes must not change behaviour. resize runs modernize, which may reverse the points when autoreverse is on, and then recomputes size and centre, and with autoCenter the node's position. The tests depend on none of that happening at assignment time. The two-point trishape test relies on the points staying exactly as written after stage 1. The decorated-path tests feed a single point or a NaN coordinate and expect them stored untouched until onEdited. So the setter should only move the vector in. Every internal use in the path code (create, init, area, reverse, resize, modernize) switches to m_settings. The mesh's setDimensions and reposition probably need the same treatment, and any other file touching the old members still needs a look.

The tests should keep their current expectations unchanged. A later valid cut must not reveal a renderer hidden after a failed decomposition. The trishape must still file one draw of six vertices over one edge. Two rebuilds must stay identical. Too few points must keep the earlier 60 vertices, and a NaN point must leave its segments undecorated.